Saving a font writes cells and labels as they stand. A cell holding a comma, a line end or an opening quotation mark, or a label holding a line end, shifts every value after it. Read then returns a scrambled font, or fails past the end of the file. Save should refuse such a text with a clear message naming where it is, so no broken font files are written.

Today fontFileBytes joins each code's cells with ", " and ends the line, and labelFileBytes writes one label per line, with no check on content. The editor checks accept that a cell which moves later cells can break Read, even as PastEndOfFile for a cell that opens a quotation mark. I want writing to throw a Failure with a new cause, MovesLaterTexts, before any bytes are returned. The test for each cell goes through keepsItsPlaceAsCell and for each label through keepsItsPlaceAsLabel, with cellPlace and labelPlace naming the position. I refuse the text rather than escape it, because escaping would change what the format means to other readers. Refusing keeps Read's behaviour unchanged.

The new cause needs a Japanese and an English message, and namesFile must return false for it. Save and Export must list it among their allowed causes. The checks change too. Loaded files can still yield a comma cell through a quoted field, so writing them again may throw only MovesLaterTexts, and only when some cell does not keep its place. Save then Read should give back every cell and label unless CP932 or a leading blank changes it.